Deleting a large selection of components, or many points of one component, is slow. Each deletion moves every later record or value once, so the time grows with the square of the count. I want bulk deletes to run in time linear in the size of the document, with no visible difference from deleting the items one after the other. The resulting records, the current selection and the undo steps must match exactly, including how large the undo arrays become and what the history keeps once it overflows. Users select hundreds of rows at once, and the work has to stay fast and undoable.

Today `deletePoints` calls `removePoint(c, pointIndices[k] - k)` for each index, and each call shifts the remaining tail. `deleteComponent` calls `ensureUndoArrays(c.capacity())` and pushes a ComponentDeleted snapshot holding the row, the point count, the values and the numbers. It then rotates the records after the row down by one, releases the points of the last slot and pulls `m_selection.current` back when the deleted row lies below it. A bulk delete built on these repeats every shift, which makes it quadratic.

For points I add a one-pass compaction, used only when the indices ascend strictly and lie within 0 .. pointCount - 1. Only under that condition does "the k-th deletion removes index minus k" mean removing exactly those indices from the original. Any other input keeps the old per-point loop, so odd input behaves as it does now. The single notification, the modified flag and the single undo step stay as they are.

Components are harder, because the undo side has to stay step-for-step identical. I move the snapshot writing out of `deleteComponent` into a helper that both paths share. The bulk path records each snapshot at the row the one-by-one sequence would see, compacts the records in one sweep and adjusts the selection the same way. The subtle part is the undo arrays. One by one, they grow at the first deletion whose component does not fit. I believe the growth target is the longest component still present at that point, but I need to recheck this against `ensureUndoArrays`. So the bulk path has to find that first deletion and grow once, to the longest of the survivors at that moment. Pushes past the history limit have to drop the same old entries as repeated pushes would.

The tests compare a bulk delete against a loop of single deletes on twin documents. The document has 300 components, most of which are deleted, which forces the history to overflow. Two kept components get larger capacities, so the growth target is a component that survives. The tests compare every record slot, including the released ones past the count. They also check the component count, the selection, the undo array length and the history count, then undo both documents in step, comparing names, selection, values and capacity each time. A second test deletes every seventh point plus everything above 900 out of 1000 points. It checks that the survivors keep their order, that exactly one undo step is recorded, and that undo restores all 1000 points.